Tables cannot be moved between databases. I want to copy a whole table from one database into another, file or server, where no table of that name exists yet. The copy should carry its definition, indexes and rows, and each row should keep its key, so natural order and row identities survive. Later inserts must continue after the copied keys. Table names also behave differently on the two engines. A file finds a table whatever case the name is written in, but the server only finds it by the exact stored name, so code that works against a file fails against the server.

Today every entry point in Table (open, create, emptyTable, copyTable, readFields) first calls connectedAndNamed(m_name) and then uses m_name exactly as the caller typed it. On a file that is harmless, because the file matches table names without regard to case. On the server the name is quoted and compared as stored. A table stored as "DataTab" and opened as "datatab" is found on one engine and not on the other. Only the same database is reachable anyway: copyTable works on m_database alone, so there is no way to move a table into a different file or onto a server.

For the case problem I want the name resolved once, at the point where the table is checked, and written back into m_name. Everything after that, including readDefinition, the SQL text and error messages, then uses the stored form. Only the database knows its engine and catalogue, so the lookup belongs there. A new storedTableName returns the name unchanged for a file or when not connected. On the server it asks pg_tables in current_schema() for a case-insensitive match and falls back to the given name when nothing is found. If two server tables differ only in case, the query takes whichever row comes first, which needs a look.

I won't change connectedAndNamed(const QString &) itself. copyTable also passes it the new name, which does not exist yet and must not be rewritten. So I add an argument-less overload for the table's own name and switch the m_name call sites to it, leaving the newName check as it is.

The cross-database copy reads the definition with readDefinition and builds a second Table on the target with the same name. Its create goes through the usual writable and already-exists checks, so an occupied name is refused. Then it opens a transaction on the target, which nests inside any the caller already holds. It reads the source forward-only with a SELECT ORDER BY rowid and feeds a prepared INSERT. The column list comes from rowColumns(fields), and it gets one placeholder for every field plus one more, presumably the row key, so keys are inserted as they are. Each value goes through normalized() before binding. After the loop I check read.lastError(), since a failing read otherwise just looks like the end of the rows. I finish both queries and call continueRowKeys on the copy, because the server's sequence does not follow explicitly inserted keys the way SQLite's AUTOINCREMENT does. Any failure after the transaction opens rolls back the target; success commits, with a commit failure reported too. The create step's error is passed on through fail so lastError on the source table explains what went wrong.

Around it I add the declarations in both headers, with comments, and a small createEmptyDatabase helper so a fresh target file can be made without any predefined tables.

Tests should pin down several things. Opening a table by a differently-cased name must work on both engines. A file-to-file and a file-to-server copy must keep every row with the same key in the same order, and the next inserted row must get a key above the copied ones. The copy must be refused when the target already holds the table. A failing copy must leave the target's transaction rolled back.